The measurements list still stalls the GUI when it is rebuilt or grows. Every new batch of rows makes layouts higher up reflow across the whole list, and throwing away the old list costs work in proportion to its size. The accounts list already avoids this. The measurements list should behave the same way: a batch lays out only its own rows, and a rebuild never freezes the window for the whole list.

Right now the measurements fragment keeps its own scheme on top of a pagestack. build_next makes a hidden m_chunk widget with a QVBoxLayout and fills it with rows or picker entries. show_chunk then shows the chunk as one page. On a rebuild, clear_list takes m_host out of the list layout, retires it and appends it to m_graves. The m_bury timer then drives bury_batch to hide and delete the old widgets a batch at a time. This duplicates what pagedrows already does for fragaccounts: pages in sections, placed by hand, so that adding a row lays out only its page, its section and the column of sections, never every row. A retired box is deleted a page at a time over later turns of the event loop. So I swap m_host and m_chunk for a single pagedrows m_box. Rows and picker items are created parentless and handed to m_box->add. I drop show_chunk, bury_batch, m_bury and m_graves along with the forward declaration of pagestack. I show the new box right away in clear_list, so the first batch is laid out and painted with it rather than on the layout's queued show.

A few more things go with this. pagestack's add becomes add_page so it is not confused with pagedrows::add. Where build_for used to call show_chunk, it probably needs to call show_added instead, and I should check that spot. data_changed can skip the rebuild when only options were committed and the selected account is still the one shown. A test should pin down that making a shadow does not move or resize any other widget of the window.